The test helper program reads its command line in two separate ways. Some options are read from the raw argv before Qt starts, and the rest are read again from Qt's argument list once the application exists. The two readers can drift apart. The SIGTERM unblocking code is written out twice. The fork-a-child-that-dies-with-me logic is also duplicated, and the copy used for the `--child-window` child lacks the check for a parent that has already exited. I want every option read one way, up front, and every forked child to behave the same. The helper's behaviour for the tests must not change.

Today `main` has two parsers. `rawOption` and `hasFlag` scan argv for the options that must act before `QCoreApplication` exists: `--exec-after`, `--report`, `--child-window`, `--clobber-environ`, `--children` and later `--wm-class`. Then `parse` runs over `app.arguments()` to fill `Options`, with its own index arithmetic for `--bus-name`. The two parsers have different bounds handling. `rawOption` needs `i + 1 < argc`, and `parse` needs `bus > 0 && bus + 1 < args.size()`. Keeping both means every new option has to be placed in the right one.

Options have to be readable before Qt starts, so I build one `QStringList` from argv at the top of `main` and use it everywhere. A small `option` lambda returns the value after a name as a `QByteArray`, using `indexOf` and `value(at + 1)`. If the name or its value is missing, it returns an empty array. Flags become `args.contains`. After the application is created, `Options` is filled from the same list, so `parse` goes away. I considered keeping `parse` and giving it argv instead of `app.arguments()`, but a second helper that only wraps `contains` adds nothing. Filling the struct inline keeps every option's name next to how it is read.

Empty now means absent, and that shifts a few edges. `--exec-after ""` used to run `atoi` on an empty string, sleep zero and exec. Now it is skipped. `--report ""` used to call `open` on an empty path, and now it leaves `reportFd` alone. Neither case is something the tests should be passing. `--children` becomes a loop bound of `option("--children").toInt()`. A missing or non-numeric value gives 0, so no children are forked, which matches the old "option absent" path. The bound is re-evaluated on each pass, but in a child `forkChild` returns true and the body never returns, so only the parent keeps looping. The report path and the WM class now go through `fromLocal8Bit` and `toLocal8Bit`. For the plain ASCII names and temporary paths the tests probably use, that round trip leaves them unchanged.

The duplicated process code becomes two helpers. `unblockSigterm` replaces the two copies of the sigset block, one in each `--children` child and one in the parent after `onSigterm` is installed. `forkChild` carries the full pattern. It records the parent pid, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, then exits if `getppid()` no longer matches. That last check closes the window where the parent dies before `prctl` runs. The `--children` path already had that check. The `--child-window` path did not, so its child could outlive a parent that exited early. Routing both through `forkChild` fixes that. In the `--child-window` case `execl` runs only in the child, because the helper returns true only there.

Inside the `--exec-after` branch there is an existing local vector called `args`. It would now shadow the new list, so I rename it `rest`. The branch still strips `--exec-after` and its value from the raw argv before `execv`. The `--wm-class` read inside the window setup uses the same lambda. The byte array can now be concatenated directly, with no `QByteArray(wmClass)` wrap.

The tests should pin down that every flag still has its effect: bus name, quit action enabled or disabled, decline, window with and without the delete protocol, ignore-delete and ignore-term. They should also cover `--children` spawning and cleaning up its children on SIGTERM, `--exec-after` keeping the same pid, and `--child-window` producing a second window with the given class. The `--child-window` child should also go away when the parent is killed.